While the audio device is still being opened, and trying each driver takes a while, the whole sound module is stuck. A track that wants to play holds the sound lock while it waits for the device, so every other caller that needs that lock, the window's thread included, stalls until opening finishes. The speech voice's worker can freeze the window in the same way. Only the first sound should wait for the device; nothing else should. When a measuring run fails, the tool should also say why.

Today one recursive mutex, `g_sperre`, covers everything, including the device opening. `geraetOffen` takes it, and so does the opener thread that `vorbereiten` starts. `Spur::datei` and `Spur::pcm` take it first and only then call `geraetOffen`. So while the drivers are being tried, anything else that takes `g_sperre` queues up behind the opening. That includes the window's thread, even when it only wants to stop a track. The speech worker makes this worse. It probably holds its own `m_sperre` while waiting on the sound lock, and the window's thread may need both.

I'll give the opening its own plain `std::mutex`, `g_oeffnen`, and hold it only inside `geraetOffen` and around the check in `vorbereiten`. The tracks call `geraetOffen` before they take `g_sperre` and keep the result in a local, so they wait for the device without holding anything else. Once `versucht` is set, `offen` no longer changes, so reading the result early is fine. The lock must not be recursive here. `vorbereiten` has to release it before it starts the thread, because the thread takes it again. I still need to check whether `aufraeumenEintragen` can reach `geraetOffen`, and whether any other path calls `geraetOffen` while already holding `g_sperre`. Either would bring the stall back.

The speech worker should also wait for the real device before it takes `m_sperre`, through `Klang::echtesGeraet()`. The measuring tool should keep the tail of a failed run's output and print it, so a hang or crash shows up with a reason. A test should fake a slow open and check two things while it runs: a `g_sperre`-only call from another thread returns at once, and the first `pcm` still waits and then plays.